The main window and the output panel each read and write their persisted preferences by hand. Each repeats the group name, the key strings, the defaults and the int-to-bool conversion inline in its constructor and destructor. The load and save folders, the aspect lock and the phone settings should be loaded and stored in one shared place, with the same keys and defaults as now. That way the key names and defaults cannot drift apart, and the round-trip can be tested without building widgets.

Right now the CMainFrame constructor opens the user settings, enters the "SETTING" group, and reads LOAD_PATH and SAVE_PATH, both defaulting to DefaultPictureFolder(). It also reads HV_LOCK as an int, which it treats as true when nonzero. The destructor writes the same three keys back, storing the lock as 1 or 0. COutputPanel does the same for the phone section: its file-local ReadPhoneSettings and its destructor each spell out the four PhoneSettings keys. I'm moving both read/write pairs into a shared stored-settings module. The frame side gets a small FrameSettings struct (loadFolder, saveFolder, aspectLock) with ReadFrameSettings taking the default folder, and WriteFrameSettings. The phone side gets WritePhoneSettings, and ReadPhoneSettings probably moves there too.

I'm passing the default folder in rather than calling DefaultPictureFolder() inside the reader. That keeps the module free of path lookup and lets a test supply any default. The stored format must not change. The same group, the same key names, and the lock still saved as 1/0 and read back as nonzero-true, so existing users keep their folders and lock state. The includes need updating in both files. I should also check whether any other caller still uses settings_store directly for these keys. A test should write a FrameSettings and read it back. It should also check that the default folder is used when keys are missing, and that a stored value of 2 still reads as locked.